The raw metrics client writes every event to its CSV file with a separate write, which is costly when events arrive in large numbers. Users want an opt-in way to have the file written a batch of lines at a time, using a `-rawbatch` argument, and the file must end up with the same lines as it does today. A write that the disk cuts short must still leave only whole lines in the file. Lines written after space comes back must follow on cleanly from the last whole line.

Today LineFile::WriteLine takes one line, rewrites its ending to CRLF on Windows, and writes it. If the write is short and anything went out, it marks a cut as pending and cuts the file back to m_end. That logic assumes the buffer is a single line: any partial write is a fragment, and m_end only moves on a full write. If I pass several lines in one write, that assumption fails. A disk that fills part way through a batch would lose the whole lines that did land.

So I split the line ending into a static EndLine and have WriteLine call a new WriteLines. On a short write, WriteLines looks back from the last written byte for the last '\n' and advances m_end by the bytes up to and including it. It cuts only when bytes beyond that point went out. EndLine must not double a CRLF that is already there, because batched lines get ended as they are gathered. The listener's File then collects lines into its string and writes them once they reach 64 KiB or DeliveryThread::AtBatchEnd() says the batch is over. Whatever is left is written when the File is destroyed. The FileSizeLimit helper moves into the shared test support so the LineFile tests can use it.

The test should put a size limit in the middle of the fourth 6-byte line and expect exactly three lines in the file. A second case sets the limit exactly at the end of the fifth line, where there is nothing to cut. Finally, after the limit is lifted, the next line must append right after the last whole line.